The command-line checker has no limit on how long one check item may run. A stuck item holds up that account, and with it the whole run. Table and CSV output also appears only after every account is finished. Users want a per-item time limit, where an item that runs too long is recorded as an error. They also want each account's table or CSV lines printed as soon as that account is done.

Today Options has no time limit, and runAll only reports progress lines. The caller receives the full results vector at the end and only then formats and prints it. On a long multi-account run nothing reaches stdout until everything completes, and one hung item can stall the run with no end. I'll add itemTimeoutSeconds to Options, where 0 means no limit. I'll also give runAll a second callback, `finished`, which is called with each AccountResult as soon as it is complete. It is called from the thread that checked the account, one call at a time, so the caller can stream without adding its own locking. I keep the default empty so existing callers are unaffected.

On the runner side, a guard on the account connection stops an overrunning item and records the reason as that item's error. Later items then continue while the connection lasts. The caller's CSV stream prints the header and BOM only once. JSON, HTML and --output still write the whole result at the end. Tests should check that a timed-out item is reported as an error and that streamed CSV has exactly one header.